Two places expand braced table names like {Customer} into company-qualified table names, each with its own loop. The catalogue copy hangs on a '{' with no closing '}'. Both should use one shared expansion that behaves the same everywhere and builds the text without extra temporaries.

The catalogue's builtSql walks entry.from looking for '{' and '}' and splices in dialect.companyTable for each name. When a '{' has no matching '}', close is npos and copied becomes close + 1, which wraps to zero. The next find then starts over at the first '{' in entry.from, so the loop never ends. expandTables in the sales order code does the same job more carefully: on a missing '}' it appends the rest of the text and stops. Having two hand-written scanners is how they drifted apart. I am also building a temporary string per table only to concatenate it.

I'll put one helper, withBracedNames, in the SQL text header and have both callers use it. It takes a callback that appends the expanded name straight into the output buffer. That callback needs an appending form on SqlDialect, appendCompanyTable, which probably has to be added next to companyTable. Making the catalogue a thin wrapper around expandTables would tie it to sales order code, which is why I'm not doing that. The helper should copy the tail verbatim after an unmatched '{', as expandTables does now. Tests should cover that case, adjacent names, a name at the very start or end, text with no braces, and an empty name.